The FTP server takes every connection it is offered and listens on all interfaces. An owner cannot cap how many clients are served at once or how many come from one address, and a client can retry logins as fast as it likes. We want the owner to be able to pass limits when creating the server: an address to bind to, a total client cap, a per-address cap, and answers to failed logins that get slower the more often that address fails. Clients over a cap should be refused politely. With no limits given, behaviour stays as it is today.

Today the constructor takes only a port, a root directory and a notification receiver, builds the settings from the last two, and calls acceptOnPort, so it binds every interface. Every accepted socket becomes an FtpConnection in connections_, and nothing consults the server before the connection greets and serves the client. I'll add a trailing options argument that defaults to empty, so existing callers keep working with no limits. I'll move it into the settings so each connection can read it, and use acceptOnAddress only when bindAddress is non-empty.

Admission can't be decided in onSocketDidAcceptNewSocket, because the client's address is only known once the connection reports it is connected. So the connection will hold its greeting until then and ask its owner through admits whether to send 220 or 421. The server owns connections_, so the counting belongs here. admits skips the asking connection itself and any that hasQuit, since those are closing and should not block newcomers. A limit of zero means unlimited for both maxClients and maxPerAddress. The comparison is strict, so a cap of N lets N live clients in. I only compare addresses when a per-address cap is set.

For logins, the server keeps failure counts per address in a map, so the count survives a client reconnecting. Each failure adds half a second to the delay before the refusal, capped at eight seconds, and a success clears that address. A long-running server must not grow the map without bound. When it holds 4096 addresses and a new one fails, I clear it entirely. That is cruder than evicting the oldest entry, but simple, and the worst it does is reset everyone's delay. The connection side must hold input while the delay runs, cancel its timer in the destructor, and compare passwords by checking every byte.

Tests should cover these cases. With maxClients set, one client past the cap hears 421. A quitting client frees its slot. The per-address cap counts only that address. The delay grows by steps, stops at the maximum, and resets after a good login. An empty bind address still listens on every interface.